The lookup window and the terminal answer path each carry their own copy of the user-facing status sentences: "too short", "not found", the search request, and the database-not-open message. MainWindow holds some of them as static members. The terminal code repeats two of them as literal strings with a trailing newline. Tests reach into MainWindow to compare the status line. A wording fix in one place can therefore silently drift from the other. I want these lookup messages to live in one shared place, so that the window, the terminal answer and the tests all use the same texts.

Right now MainWindow defines tooShortText, notFoundText and searchRequestText as public static QStrings, together with recentSearchesSection. load() shows searchRequestText, and searchWord() shows tooShortText or notFoundText. The terminal answer function keeps separate literal copies, " Lütfen, en az 2 karakter giriniz!\n" and " Aradığınız ifade sözlükte bulunamadı!\n". The "Sözlük veritabanı açılamamıştı." message is an inline literal inside searchWord. Nothing ties the copies together. The window tests in this file and the hotkey, layout and recent-searches tests all compare against MainWindow::notFoundText and its siblings. So the texts are tied to the window class even though they are really properties of the lookup itself.

The cause is simply where the constants live. The terminal side cannot include MainWindow to get them without pulling in the whole widget, so it copied them. I'll move the lookup texts into a small header under base, a LookupText namespace with tooShort, notFound, searchRequest and databaseNotOpen. The window and the terminal path then both depend on base rather than on each other. The recent-searches section name is a settings key, not a message, so it goes into SettingKey instead of LookupText.

One option is to keep the MainWindow statics and have them forward to the shared ones. That leaves two names for one thing, and the tests would keep coupling to the window. I'd rather remove the statics outright and point every user at LookupText. exitQuestion and firstUseQuestion stay on MainWindow, because only the window asks them.

The terminal answer needs the newline it had before, so it returns (LookupText::tooShort + u'\n').toStdString(), and the same for notFound. The strings keep their leading space, which the window's status line already relies on. The terminal output now carries that space too, exactly as the old literals did. The encoding shifts from a narrow literal to a QString converted with toStdString, which produces UTF-8. I should confirm that matches what TerminalWire expects for the Turkish characters. The old literals were probably UTF-8 source bytes as well, so the output should be byte-identical.

Every file that used the old names has to follow. That means MainWindow's header and source and the terminal answer code. It also means the search tests here, the hotkey capture test, the layout test and the recent-searches test, each of which gains an include of base/LookupTexts.h. Anything else that referenced MainWindow::recentSearchesSection or the text statics will stop compiling. That is useful, because the compiler will list what I miss.

In this file the tests mostly need the renames. The data rows for "typed trailing blanks stay", "one letter" and "no match" keep their expected status. So do the fifty-character cut, the backspace-to-empty sequence, the whole-word checkbox and the error-code paths. They now read the expected status from LookupText, which means they pin the window to the shared text rather than to its own copy. The test for a three-letter search erased back to nothing still expects tooShort after the last two backspaces. The empty-box checkbox click still expects searchRequest. A terminal-side test comparing the answer to LookupText plus a newline would close the loop on the other consumer.